After the oblique rib window writes its file, it only says where the file went. The worked-out length sits in a disabled box, so it should also be stated in words, with its unit. When the confirmation text appears, the window should grow to fit it rather than squeeze the boxes above it.

Today ObliqueRibWindow::Ok saves the derived airfoil and calls written_->Show with only the FrmAngle "13" text. WrittenFile::Show then places that text and the path in its label, shows the open button and relabels cancel. The computed length stays in its box. That box is disabled, so the value is not easy to read. I will put a line in front of the message: the label for the quantity that was worked out, which is FrmAngle "5" when mode_ is 0 and "4" otherwise. After it come " = ", the value from core::FormatNumber with "# ###.###" passed through core::ScreenNumberText, and the unit. The test for the oblique-length case should then expect "4 = 200 mm", then a newline, "13", another newline and the path.

The extra lines make the label taller. Without more work the layout would shrink the boxes above it. So in Show I call adjustSize on the parent widget, if the parent is a QWidget, and the window grows instead. DihedralWindow::Compute needs the same adjustSize when its note appears. The RibSheetWindow note probably belongs in the outer vertical layout rather than the grid, so that it takes space of its own.